The chart's status-bar read-out ("Time: …", "Altitude: …", "Climb/dive rate: …") is built from hard-coded English fragments joined together. Translators cannot reach these texts or reorder the number and unit within them. The rest of the program is being made translatable, and the read-out should follow suit so it appears in the user's language.

Right now ChartReadout::showReadout builds panel 0 from QStringLiteral("Time: ") plus TimeText, and panel 1 from either "Climb/dive rate: " or "Altitude: " plus the number text plus the unit. Since the literals never pass through tr(), no translation can pick them up. Even if they did, a fragment like "Altitude: " cannot reorder the value or add spacing the way some languages need. So I want whole sentences with placeholders: tr("Time: %1"), tr("Altitude: %1%2") and tr("Climb/dive rate: %1%2"). That matches the tr("… %1 …").arg() style used for the drag text and the axis titles elsewhere.

I will put these in three static helpers declared in the header. A test can then check the exact strings, such as "Altitude: 263.4m" and "Climb/dive rate: -1.5m/s", without creating a chart. The unit goes in as its own argument with no space before it, so the output stays the same as today. The numbers already come through NumberText and RateNumberText, which now follow the program's QLocale. The helpers should only wrap text that is already formatted.